tolvane-capture checks where it will write too late. A bad --audio, --bench-json, --out or --sheet path only shows up after the whole show has rendered, sometimes with partial files left behind. A frame folder that is a loop of symbolic links makes the tool throw instead of refusing. A bad argument dumps the entire usage text, which buries the one line that matters. If the tool starts with standard error closed, its output file can end up holding the warnings. Wanted: every destination checked before any rendering and refused in one line, and bad arguments reported in one line that points to --help.

Today a bad argument prints the full usage text, every option included, and exits 2. The current test checks exactly that: it looks for each option name in the error output. That is noise when one value is wrong. The show programs are moving to a single line of the form "program: reason; see --help". I want the capture tool to match, so "--fps abc" gives one exact line naming the flag, the allowed range of 1 to 1000, and the text it got. The complete option list then belongs to --help alone, and the check that every option appears moves onto the help output. I'm switching the bad value from 0 to "abc" so the message shows the quoted text that was received.

The larger problem is destinations. The WAV is written by path when the run ends, so an audio path in a missing folder fails only after all frames are rendered. The benchmark JSON, the single-frame PNG and the sheet probably behave the same way. The frame folder check throws on a loop of symbolic links instead of reporting it. The fix is to create every output before the show loads and hold it open until the run finishes. The writers change with this: WriteWav takes an already opened file, CreatePngFileSink reports an error, and the parallel run opens its joined stream and audio before any worker starts. Opening a destination is what really tests it. Checking the parent folder in advance would miss cases that only opening catches, such as the link loop.

A refusal exits 3 with one line: the path, then "cannot create", then the system's reason. For the frame folder the line reads "cannot create the frame directory". Nothing from the run may be left behind. If the y4m is created and the audio path then fails, the y4m has to go. The parallel path has to meet the same rule, so I include --jobs 2 cases with a y4m plus bad audio and with a looping frame folder. The range to 0:58 is probably long enough that the run really splits into pieces. That needs checking, or the cases silently exercise the single-process path.

Closed standard streams are the other trap. When the tool starts with stderr closed, the first file it opens gets descriptor 2. Any later warning, for example from a data folder missing loading.jpg, is then written into the video stream. Outputs must never take the number of a closed standard stream. Probably the fix is to occupy 0 to 2 with /dev/null at startup, or to move any new descriptor above 2, but which approach fits the other callers still needs a look.

The destination test builds a temporary folder holding a link called "loop" that points to itself. It runs each case with the binary's data folder and --fps 1, and asserts exit code 3 and the exact output line. At the end the folder must contain only "loop". The stream test makes a data folder of links to every file except loading.jpg, so a warning is certain. It runs with "2>&-", --fps 1 and --to 0:00. It then asserts exit 0, a file that starts with the Y4M header for 1024 by 768 at 1 fps, and a size of exactly that header plus one frame, so no stray text got in.

The test file will need filesystem, fstream, the temp-dir support header and the Y4M writer header for the header and frame-size helpers. It also needs the tool runner's variant that accepts a shell redirection.